ZeroCrossTrigger carries a trigger-mode setting (rising, falling or both edges), but Reset always puts it back to falling edge, and the scopes probably only ever want falling edges. The header comment also describes a fixed "20 Hz-style" low-pass, yet the cutoff is passed in. The trigger should plainly find falling crossings only, with no mode to configure, and its comment should say accurately what it filters and why.

Today Process runs the sample through lowPass and then dcBlocker, takes the sign with signbit (so -0.0 counts as negative), and switches on mode to decide whether there is a crossing. An out-of-range value falls to the default branch and never crosses. Reset sets mode back to kFallingEdge, so even a mode changed from elsewhere would not survive a reset. I still need to confirm that nothing else reads or writes it. The enum, the int32_t field and the switch add branches and an odd-value path without adding behaviour anyone uses. I would rather fix the rule as `!wasNegative && negative` than keep the enum "for later", because an unused option still has to be documented and tested.

With the enum gone, <cstdint> is no longer needed in this header. The kBothEdges guard on sampleCount goes too. For falling edges, wasNegative starting true already means the first sample cannot count as a crossing. Filter's GetType looks unused, so I'll drop it after checking callers. I'll rewrite the class comment to say the cutoff comes from cutoffHz (the scopes pass 20 Hz) and that the 10 Hz DC blocker keeps an offset from hiding every crossing. Tests should check that a falling edge is recorded and a rising edge is not, that an initially negative signal gives no crossing on the first sample, that -0.0 counts as negative, and that Reset clears lastCrossing.